While the player is thinking, the game drains the Qt event loop at every hand entry, a few microseconds apart, hundreds of times a second. Each drain costs a system call and a loop pass while finding nothing new. The game should stop wasting this CPU while staying responsive to input and timers.

Right now QtPlatform::processEvents calls QCoreApplication::processEvents unconditionally. The game calls it at every hand entry, so during a think the loop gets polled back to back. Almost every call finds no new event but still pays for a system call and a dispatcher pass. I'll rate-limit it using the clock_ that already serves tickCount. I read nsecsElapsed, return early if less than a millisecond has passed since lastProcessedNs_, and otherwise process events. After processing I store the time again, so a slow pass doesn't leave the next call looking overdue. lastProcessedNs_ has to be added to the class, probably starting at zero. That makes the first call run, assuming clock_ has been running at least a millisecond by then.

Nothing is lost this way. Events that arrive in the gap run on the next call after it, or when the game waits or goes back to the loop. The waiting path is the dispatcher sleep further down, and it doesn't pass through this check. A nearby change in the window makes refresh bail out cheaply when the display list still shows the state, which makes the processing that does happen less costly. A test should pin down that calls within a millisecond don't reach the loop, that a call after the gap does, and that queued events are still delivered then.